When someone edits or adds an abonent whose name can't be written in windows-1251 (for example "✓") and names are not saved as UTF-8, the book is left unchanged. The error message still blames the file, or says the old entry can't be deleted. The user needs to be told that the name is the problem so they can fix it instead of checking the file.

Today WriteAbonentEntry returns a single false for two different failures. One is a name that converts to empty under cmUtf8ToWin1251 while the UTF-8 original was not empty; it is refused because an empty value would remove the key. The other is a book that can't be loaded or saved. WriteAbonentAs in the book form can't tell these apart. When oldNumber is set and CantDeleteMsg is non-empty it shows CantDeleteMsg, otherwise kAbonentsWriteErrorMsg, and both point at the file.

I'll add TryWriteAbonentEntry, which returns an enum with three outcomes: written, name refused, and not written. WriteAbonentEntry stays as a thin bool wrapper, so its existing callers keep working. The form checks the name-refused case first and shows a new kAbonentNameRefusedMsg. That message also says the book is unchanged, since nothing was loaded or written. A test should use a "✓" name with SaveFileInUTF8 false and cover both a changed and an unchanged number. It should expect only the new message, the row kept as it was, and the file bytes unchanged.